When a user preset can't be deleted, the Delete button on the preset bar does nothing and gives no sign. This happens, for example, when a folder now has the preset's name. The user should get a warning that names the file, as failed saves already do. Factory presets should stay undeletable, and a refused delete should change nothing.

Today PresetBar::deleteCurrentPreset does the work itself. It reaches into presetManager.entries, checks the index with an unsigned cast and the isFactory flag, and calls file.deleteFile() while throwing the result away. It then refreshes the list and sets currentIndex by hand. So a delete that fails is silent, and the bar owns manager state it shouldn't. I'll move this into PresetManager::deletePreset, which returns a PresetResult in the same way savePreset does. It refuses a factory entry or an out-of-range index with notAUserPreset. It reports deleteFailed when the file is a directory or deleteFile returns false, and on that path nothing changes. On success it refreshes the list, picks the next entry or the new last one, and applies it.

A path that has become a folder must be left alone and not removed. A file that is already gone counts as success because deleteFile reports that. The bar returns the message only for deleteFailed, so a factory preset gives no alert. It shares a showFailure helper with the save dialog. Tests should cover the next and previous selection and the applied values, the fallback to the last factory preset, refusals at extreme ints, and the folder case.